The profile store tests, and several neighbouring source and test files, are laid out inconsistently. Some long calls wrap by hand and others run far past the line width. Some data rows are crammed onto one line while similar rows are split. Short switch cases take three lines in one place and one in another. The wanted outcome is that these files follow the project's automatic formatting rules exactly, so a formatter run leaves them untouched. Nothing about behaviour or test expectations should change. That keeps future reviews about substance instead of whitespace.

In the profile store tests, savesCompactJsonInKeyOrder builds its Profile with a copyWith call whose designated initializers are aligned under the opening brace across three lines. The "theme in other case" row in the data table has its streamed values hanging off a long first line. In copyWithKeepsWhatIsNotGiven, the declaration of base runs as one long line that goes past the column limit. None of this was produced by the formatter. Neighbouring files have the same drift: a stray blank line before the anonymous namespace, multi-line switch cases in themeChoiceName, several initializer pairs packed per line in Profile::toJson, and data rows in other tests squeezed onto one line.

I want the output of the formatter itself, not a tidy-up by hand. So the copyWith argument moves onto one continuation line after the open parenthesis. The long row breaks after the newRow call, with the operands on an indented continuation. The base declaration breaks before the equals sign. Fixing only this file would leave the next format run dirtying the others, so the same pass has to cover the profile source, the notes repo tests and the rest tests. I should still check whether any other files drift and belong in the same pass.

The edge cases are string literals with escapes, such as the quoted "Ålle \"A\"" name and the JSON byte arrays. Their contents and the order of streamed values must stay exactly as they are. No assertion, row name or expected value changes. The existing suites are the check: they should pass unchanged, and a second formatter run should produce no differences.